The test suite carries some heavy, overlapping cases: an upload test that walks through a full server and then an unreachable one, a two-thousand idle-connection flood, a split reply-value check, and a table-driven busy-field unit test. The suite should be leaner, while the behaviour that matters stays pinned at the level users actually see.

FullServerAndDeadServerLoseNothing strings two scenarios together. The first has a 552 from a "--full" server. The second opens a QTcpServer, closes it, and expects "Couldn't connect", a beep, an unchanged Status and restored controls. TwoThousandIdleConnections opens 2000 sockets and pumps for up to ten seconds, twice. SplitReplyValueStillAsksForAReply chops "YES" off a memo post to check the reply flag. These are costly or overlap with neighbouring tests, so I plan to drop them. Before doing that I need to check that the remaining upload and robustness tests still cover restored controls, the connection cap and byte-split requests. RequestsSplitIntoSingleBytesFastOrSlow probably covers the last of these.

The BusyFields table tests ExtractBusyFields directly. The case I care most about is the one where a bad escape like %G1 empties only the name while "ok" survives. I'll move that into the ServerGolden busy-page test as one more exchange that expects busyPage(host(), "\"\"", "ok"). It sits next to the escaped B+b case, and I'll update the comment to mention it. That way the behaviour is pinned through the served page rather than the helper.